When the program runs a batch across installations, it always ends with exit status 0, whatever the run's outcome. A script that visits many installations therefore cannot tell from the exit status whether the run succeeded. The program should return an exit status that reflects the batch run's outcome, so callers can check it without parsing the log.

Today main builds a shell::Program directly, calls InitModules, CreateWindows and ApplyStartSettings on it, runs the loop, calls Finalize, and returns 0 unconditionally. Nothing in the shell layer knows the batch outcome. The windows that sit between the main window and the start selection (port, line, queue, phone book) also need to be built by something that owns the link stack. So I will wrap Program in an application-level app::Haltron that owns the stack and gives back the Program through program(). Program gains a CreateToolWindows hook, which it calls with the main form as parent before it creates the select form. That way shell does not need to depend on the link or protocol layers. The alternative would be to let Program compute the status itself, but that would pull those layers into shell.

main keeps using Program for NoIniMessage, QuitApplication, MainForm, the controller and Finalize. It moves InitModules, CreateWindows and ApplyStartSettings to haltron, and after Finalize it returns haltron.exitStatus(). The no-ini path still returns through reportNoIni. An interactive run should probably still end with 0, which I need to check in Haltron. The integration test should run the binary with /batch against haltron-sim on a pseudo-terminal and check the log and the exit status.